The 3D view code (CRKSystem, C3DWindowView, CRKWindow, CIMImageGenerator and their headers) sits in the global namespace. It reaches into tavrel through scattered using-declarations and tavrel:: prefixes on CHTR, CMotion, CBodyReader, DebugOutput, strings::kAvatarNotLoaded and others. The result is noisy and inconsistent. It also leaks names like kGroundHeight into the global scope from a header. These classes should live inside tavrel like the rest of the project, with no change to what they do. That keeps lookups uniform and stops headers from polluting every includer.

Right now CRKSystem's source file opens with a using-declaration for tavrel::DebugOutput. After that it spells out tavrel:: on CBodyReader, CMotion, CHTR, CHTR::CopyLocals and strings::kAvatarNotLoaded. The sibling sources do the same thing, and CRKWindow's file carries four separate using-declarations. The header holding kViewBackground has a using tavrel::kGroundHeight at global scope, so every file that includes it gets that name dumped into the global namespace. None of this is wrong, but every new reference forces a choice between prefixing and adding another using line. The code has already drifted between the two.

I'll wrap each of these files in namespace tavrel, opening after the includes and closing at the end of the file. The anonymous namespace blocks then nest inside it. Once that's done, every tavrel:: qualifier in them can go, including the one on strings::kAvatarNotLoaded. The using-declarations and the header's using for kGroundHeight can go too. The other route would be to keep the classes global and gather all the usings at the top of each file. That still leaves global types reaching into tavrel, and it keeps the header leak, so I'm not taking it.

The risky part is consistency between headers and sources. If a header declares CRKSystem inside tavrel but a source defines it outside, or the reverse, the build breaks with undefined or ambiguous symbols. So every header and source for these classes has to move together. Any caller outside tavrel that names them (the Qt main window, tests, moc-generated code for C3DWindowView's signals) probably needs a tavrel:: prefix or a forward declaration moved into the namespace; those still need a look. I also need to check for name clashes now that unqualified lookup reaches tavrel first, for example a global helper sharing a name with a tavrel one. There is no behaviour change to test. The existing suite building, linking and passing is the check, plus a grep confirming no stray using tavrel:: remains in these headers.